The fields test file does not match the project's formatting conventions. Its include block mixes standard and C-style headers in the wrong grouping, and one test crams a whole lambda onto a single overlong line. The file should pass the formatter cleanly and read consistently, with no change in behavior.

This is formatting only, and behavior must not change. In the include block, `<string>` sits between gtest and `<time.h>`, while the formatter expects C headers like `<time.h>` first and C++ standard headers in their own group after them. So I move `<string>` below `<time.h>` behind a blank line. In `LongTextKeepsBothEndsOnCharacterBoundaries`, the immediately invoked lambda that builds the test text is on one line far past the column limit. I break it into a normal multi-line body: declare `s`, loop appending the two-byte sequence 10'000 times, return. The `"a"` prefix and `"z"` suffix concatenation stays exactly as it is.

A separate helper function might read better, but the goal here is only to match the formatter's output without touching logic. The test assertions on `cap_long_text` stay unchanged. The thing to confirm is that the test still builds and passes, and that running the formatter leaves this file alone. Other test files probably need the same include grouping, and that still needs a look.